Culverts cannot be picked as a worksheet kind. The built-in kind table lists gutter, inlet, irregular section, weir, orifice and outlet structure, but not culvert, so users cannot open or load a culvert worksheet like the others. Culverts should be available as a built-in kind.

BuiltInKinds builds a static KindTable from the WorksheetKind that each adapter offers through its <kind>_sheet.h header. There is one entry per kind, and culvert has none. Now that the culvert adapter exists, I include core/worksheets/culvert_sheet.h and append &CulvertKind() after OutletStructureKind. Adding it at the end keeps the existing entries in their current order, in case anything depends on their position. The list is the only registration point I can see, so I don't plan another lookup mechanism. Whether anything else, such as menus or file loading, keys off this table still needs a look.

The culvert solver is being trimmed alongside this. BarrelDischargeAt's search now evaluates only the inlet-control and outlet-control headwaters instead of the full BarrelFlowAt, because the worksheet will call it repeatedly. A test should check that BuiltInKinds contains CulvertKind alongside the other six and that the existing kinds keep their positions. It should also check that BarrelDischargeAt returns 0 when elevation is at or below the zero-flow level.